Per-entity memory is too high for large drawings, and the entity representation is being slimmed down: rarely used fields move out of line, and the payload holder may stop being a plain standard variant. Code that reaches into an entity's payload must keep compiling and behaving the same whatever holder type it ends up being. The drawing generator that builds `n` mixed entities (lines, circles, arcs, texts, lightweight polylines, inserts, plus small blocks of lines) has to fill entities exactly as it does today, so its output and any measurements taken with it stay comparable.

`makeDrawing` first fills each block with five lines. It then creates entities by cycling `i % 6` through Line, Circle, Arc, Text, LwPolyline and the default Insert. After each `makeEntity` call it writes the payload through `std::get<T>(e.data)`. That spelling only works while `e.data` is a `std::variant`. The entity rework elsewhere, where the DXF name and reactors become optional extras held behind a pointer in `EntityCommon`, probably also changes or wraps the payload type. A hard `std::` qualification here would then stop compiling, or would tie this file to one representation.

I switch every call site to unqualified `get<T>(e.data)`. Argument-dependent lookup then finds whichever `get` belongs to the payload's type: `std::get` for a standard variant, or the project's own if it supplies one. The other changed files do the same with `get`, `get_if`, `holds_alternative` and `visit`, so this file stays consistent with them. I could add a `using` declaration or a member accessor on `Entity` instead, but either would force a choice of representation at each call site. The unqualified form does not. Calling `get<Line>(...)` with explicit template arguments and no `get` template in scope relies on the C++20 lookup rule. The project already uses `requires` clauses elsewhere, so that should be fine, but I still need to check that nothing in this file declares a non-template `get` that would shadow the lookup.

Nothing else in the generator changes. Coordinates, radii, angles, text values, polyline vertices with the bulge on the third vertex, and insert rotations all stay as they are. A test should build a drawing for a small `n` and check the entity count per kind and a few payload values against the current expectations. That shows the new lookup writes into the same alternatives as before.